When I search or redact by phrase, I cannot tell which phrase matched what. `find --json` prints bare regions with no text, and nothing says how often each phrase occurred. A phrase that matches nothing, often a typo, passes silently, so a redaction can look finished while something was missed. I want each found region to carry the text it covers, a count per phrase, and a warning on stderr when a phrase is found nowhere in the file. The redact result should also report its phrases, and redacting with a phrase that never occurs should fail with a clear message.

Today `find --json` writes one JSON line per occurrence, with only `normalizedRect`, `page` and `pageIndex`. The existing test searches for `4711` and `nothing` and expects two lines, on pages 1 and 2. That is revealing: `4711` appears once, on page 2, so the page 1 hit probably comes from the word "nothing" being in the document. A term meant as "absent" was in fact matching, and neither the output nor the test made that visible. That is the problem in small.

I want each region to carry a `text` field with what it actually covers. After the regions come one line per phrase with `phrase` and `occurrences`, in the order the phrases were given. A phrase with zero occurrences still gets its count line, and stderr gets `warning: "<phrase>" was not found in <path>`. The exit code stays 0, because an empty search is a legitimate answer for `find`. A warning, not a failure, fits that. The plain-text `find <pdf> absent` case should keep exiting 0, and the test already checks that. I'm putting the count lines after all regions rather than interleaving them, so a consumer can stream regions and read the totals at the end.

The redact side has to agree. The library now fails a plan whose only phrase matches nothing with `No occurrence of "..." was found in three.pdf.` instead of the generic "Mark an area or add a search phrase" text, so the user learns which phrase was the problem. The CLI's redact result object gains a `phrases` key next to `output`, `pages`, `redactions` and `source`, probably the same per-phrase counts. `QJsonObject::keys()` is sorted, so the expected list puts `phrases` between `pages` and `redactions`. The page-glyph and engine work going in alongside (memory-limited glyph lists, cached glyph-space bounds, capping piece merging, pruning claimed glyphs) is separate hardening. It shouldn't change which text is found, though it can widen the rectangles of turned or slanted text and of occurrences split into more than 256 pieces; the text attached to regions relies on those matches being unchanged.

The test should switch the second term to `absent`, which really does not occur. Then it pins down exactly three lines: the single `4711` region on page 2 (pageIndex 1) with keys `normalizedRect`, `page`, `pageIndex`, `text` and text `4711`; a count line of 1 for `4711`; and a count line of 0 for `absent`. It should compare the trimmed stderr to the exact warning with the PDF path substituted. The areas test only needs its expected key list updated to include `phrases`.